The settings screen, where the user picks the Tamso CLI installation folder, carries the whole installation-folder procedure inside the widget. It checks the path, finds the CLI and core records, normalizes and saves the folder, stores both records and starts the CLI download. None of that can be exercised without building the UI. The same rules should live in the application-logic layer, as the tool-ready next step and the dashboard's service runs now do. The screen should only gather input and show the error text. What the user sees must not change.

Today the screen reads `appInfor->cliInfor->installationDir` directly to fill the folder field and to seed the folder chooser. After a pick, `chooseFolder` calls `applyInstallationFolder` on the in-memory `AppInfor` and stores nothing. `completeSelection` does the rest. It rejects blank text with `kEmptyPathMessage` and reports missing CLI or core records. It normalizes the text through `InstallationPathStorage::normalize`. It asks `isKnownInstall` before `save`, because writing the marker would make every folder look known. It converts any exception with `exceptionText`. Then a local `storeRecords` coroutine saves the CLI record and then the core record through `SecureStorage`, and `failureMessage` supplies a fallback text. Last, it calls `ensureCliDownloadedOnly(knownInstall)`, taking care to return early if the screen disappears.

The problem is placement. That is domain sequencing, with ordering constraints that matter, and it is tangled with `QPointer` checks and dialog calls. The sibling screens already push similar work into `home/logic`. I will do the same with a flow object the screen owns. It takes the bindings, the `BusCliCubit`, the `PathStyle` and a still-shown predicate, and it offers three things: the recorded folder, a `choose` that updates the in-memory record without storing, and a `complete(text)` coroutine that yields an optional outcome. A refused outcome carries the message to display.

I considered leaving small helpers as free functions beside the screen, as `storeRecords` already is. But the record lookups, the marker ordering and the download trigger would still be wired inside the widget, and a test would still need the widget. Passing the predicate in lets the flow stop at the same points the screen used to. It also keeps the flow free of widget types.

The screen side gets thin. `m_completing` is set before awaiting `complete`. If the screen object is gone, or there is no outcome and the screen is no longer shown, it returns at once. Otherwise it clears `m_completing` and shows the error dialog only for a refusal. One difference to watch is that the blank-path check moves behind `m_completing = true`. It must still come back as a refusal so the flag is cleared and the user can try again. An absent outcome while the screen is still shown also clears the flag, which matches the old path after the download. The non-empty-folder strings and the icon size stay in the screen. The includes for `AppException`, `InstallationPathStorage`, `SecureStorage`, `AppInfor` and `InstallationFolder` drop out of this file, and the flow's header comes in. The flow is created before the folder field's text is set, since the text now comes from it.

Each failure kind should keep its wording. That covers the empty path message, "CLI record not found", "Core record not found", exception text and the storage fallback. I still need to check that the flow's header and build entry exist and that the screen's header declares `m_folderFlow`.

Tests for the flow should pin these points. Blank or whitespace text is refused with the empty-path message and nothing is saved. Missing CLI or core records are refused with their own texts. `isKnownInstall` is evaluated before the marker is saved, and its result reaches `ensureCliDownloadedOnly`. The CLI record is stored before the core record, and a failure in either stops before the download. `choose` changes the in-memory folder but stores nothing. When the still-shown predicate turns false mid-way, no download starts and no refusal is reported. On the screen, a refusal should show one dialog and leave the user able to complete again.